The monthly accompaniment catalogue lists the 4.24 EMP file (details of the month's commitments) and the 4.25 ANL file (commitments annulled in the month), but neither has a definition behind it. Users therefore cannot produce or validate these two remittance files. Both should be defined so they work like the other supported monthly files.

Right now the acompMens() catalogue pairs each monthly file label with either a pointer to its definition or nullptr. The entries "4.24 EMP - Detalhamento dos Empenhos do Mês" and "4.25 ANL - Empenhos Anulados no mês" are nullptr, so nothing backs them. The labels stay as they are; only the pointers change. I need to write the definitions for both layouts, which I'm calling AcompMens_EMP and AcompMens_ANL. Because they are both commitment records of the expenditure group, I'm putting them in one new header, files/monthly/expenditure/Commitments.h. Putting them in an expenditure directory fits how the procurement and planning headers are already split by area. This catalogue file then includes that header and refers to the two objects by address.

The neighbouring entries, RSP, LQD and ALQ, are still nullptr, and I'm leaving them alone. That keeps this change to the two commitment files. The main thing I still need to check is that the new objects have the same type as the existing catalogue entries, so that taking their address compiles. A test should confirm that the 4.24 and 4.25 entries are no longer null. Ideally it should also confirm that each one points at the layout with the right file code, EMP or ANL, and that the two are not swapped.